Dates in the books are stored as eight-figure text, year then month then day, but they are read in several places under different rules. Some places trim surrounding blanks and some do not, and it is unclear whether text that is not purely digits gets rejected everywhere. Every place should follow one rule: only eight digits that form a real date count, and surrounding blanks are ignored. Separately, the peseta-to-euro conversion uses floating point and can be a cent off for large amounts. It should give exact results in both directions of sign.

Today `cGeneral` has a free function, `fechaDeTexto`, that trims the text, checks that it is eight characters long and builds a `QDate` from `toInt` on the year, month and day slices. `Edad` and `fechaLibros` in Auxiliares use it. `FormularioInforme::mayorDeCuenta` ignores it and calls `QDate::fromString` with "yyyyMMdd" on the untrimmed field. The main window shows the company's financial-year bounds through `cGeneral::StringDate`. That makes three readers for one format. Because the shared one checks only length and leans on `toInt`, I can't be sure what it does with eight characters that aren't all digits, such as "01/01/01". I would rather state the rule once than reason about each caller.

I'll put the rule in one small type, `FechaLibros`. It has a `deTexto` factory, a `fecha()` accessor that returns an invalid date on failure, and an `impresa()` accessor for display. The callers then switch to it: `Edad`, Auxiliares' `fechaLibros` (which no longer needs cGeneral at all), the two year bounds in `mayorDeCuenta`, and the company list in the main window. I could keep `fechaDeTexto` and simply tighten it, but that leaves parsing and printing split between free functions and `StringDate`/`DateString`. A value with both views keeps them together. The old free function goes, along with the `<cmath>` include that nothing will need once the conversion stops using floating point.

The money side has its own cause. `PesetasAEuros` divides by 166,386 in floating point and rounds. For large amounts the binary error is enough to push a value across a half-cent boundary. I'll do the arithmetic in integers instead: first take the euro amount in thousandths, truncated, then round to the cent with halves going away from zero. Truncating to thousandths first is probably what the floating-point version effectively did. The aim is that, up to 332.772.000 pesetas, the new result agrees with the old one at every thousandth boundary, so existing books don't change, and only the large cases where floating point was wrong move. The rest of the cGeneral edits are message accessors getting descriptive names, plus a `qsizetype` count in `LlenaIzquierda`. They are unrelated to this work.

The edge cases for the conversion are at the half cent and at the sign. 0,832 pesetas must become 0,01 and 0,8319 must become 0,00. The negatives must mirror them as -0,01 and 0,00, with no negative zero showing. A single ten-thousandth of a peseta must vanish. One million pesetas must give 6010,12. Exactly a hundred million euros in pesetas must come back round, for both signs. I'll also include one row, 11199771892,1177, where floating point gave ,74 and the exact answer is 67311984,73. The test also checks that the `Moneda` passed in ends up holding the euro amount.

For dates, the edge cases are a leap-year 29 February (valid) and a non-leap one (invalid). Then come month thirteen, seven digits, a slash format that is still eight characters long, a blanks-only string, and a valid date padded with blanks, which must be accepted.

The data-driven date test should pin three things at once for each row. First, `FechaLibros::deTexto(texto).fecha()` equals the expected date. Second, `cGeneral::StringDate` prints dd/MM/yyyy, or an empty string when the date is invalid. Third, for valid dates `cGeneral::DateString` gives back the trimmed input, so reading and writing round-trip. That way `StringDate` and `DateString` are held to the same rule as the new type, and none of the three paths can drift again.